The two BMP writers in this picture-generating code, the 4-bit folder glyph and the 24-bit opaque picture writer, each build the BMP file and information headers by hand and each repeat the same stream-writing tail. The copies already differ in how they express row padding, and any fix to the header layout has to be made twice. I want one shared way to build an uncompressed bottom-up BMP header for any bit depth and palette size, and one way to write the bytes out. Both writers must keep producing byte-identical files.

Today `writeFolderGlyph` builds a 4-bit BMP. Its row stride is `((width * 4 + 31) / 32) * 4` and its pixel offset is 14 + 40 + 16 * 4. It writes 4 as the bit count, no compression, 2835 for both resolutions, and 16 for both the used and important colour counts. Then come the palette, the rows from bottom to top, and an `ofstream` write that returns the stream state. `writeBmp24` repeats almost the same header field by field. Its stride is written as `((width * 3 + 3) / 4) * 4`, its offset is 14 + 40, its bit count is 24, and its two colour counts are 0. It ends with the same three lines of file output. The only real differences are the bit depth and the palette size, so they should be parameters and not separate copies.

I plan to pull out three pieces. The first is a row-stride helper that takes the width and the bits per pixel. The second builds the headers from the width, height, bits per pixel and palette entry count, and returns the byte vector. The caller then appends the palette and the rows. The third writes a byte vector to a path and reports success. I keep palette and pixel packing out of the header builder on purpose. The two writers pack pixels in quite different ways, nibbles against B, G, R triplets, and a generic "encode any image" routine would need its own per-depth branches. Sharing only what is truly shared keeps each writer readable.

The stride formula needs care. The 24-bit writer used the byte form (w*3+3)/4*4, and the shared helper uses the bit form (w*bpp+31)/32*4. For 24 bits, (24w+31)/32 equals ceil(3w/4), so the result is 3w rounded up to a multiple of 4, the same as before for every width. For 4 bits the formula is the one already in use. The pixel offset is 14 + 40 + entries * 4, which gives the old values for 16 entries and for 0 entries. The colour-count fields take the entry count, which also matches what both writers wrote: 16 and 16, and 0 and 0. The 40 for the information-header size is probably already written in the shared part between the width and the earlier fields, and I should confirm the builder writes it exactly once. The file-size field stays as pixel offset plus image size, where image size is stride times height.

The folder glyph's width and height stay `constexpr`. Its stride becomes a plain `const` because it now comes from a function call. The row buffers, `row(rowBytes, 0)`, still size themselves from that stride. The palette loop that stores each 0x00RRGGBB as B, G, R, 0 stays with the glyph writer, right after the headers, where the offset expects it.

For the write helper, I keep the same behaviour: open in binary, write the whole buffer with a `streamsize` cast, and return `static_cast<bool>(stream)`. Both writers' callers then see the same success value as now. I need to check that `<fstream>` and `<vector>` remain included, since the helpers come before both writers. Nothing outside these functions should need to change.

A test should compare the generated files byte for byte with the output from before. It should use a width whose 24-bit row is not a multiple of 4, so padding is exercised, as well as the 12-by-11 folder glyph. Beyond that, a direct check on the header builder should confirm the 'B', 'M' signature, the size and offset fields, the bit count, and the two palette counts for both the 4-bit/16-entry case and the 24-bit/0-entry case.